Making room for expanded nodes in a dimensioned orthogonal planar drawing scales as O(k (n + chain lengths)), where k is the number of expanded nodes. Every expanded node pays for another pass over the layout, so large graphs with many expanded nodes are slow. The functions that make room should run in roughly O(n log n + m). The results must stay the same, including the offsets taken from pins and from the thickness form.

Today make_room_for_expanded_nodes, and the variant that reads offsets from pins, go through the expanded nodes one at a time. For each one they push other nodes away by its north or south offset along its vertical chain, and by its east or west offset along its horizontal chain, so they walk chains and positions once per expanded node. That is where the k factor comes from. I want to walk each straight chain only once, collect the shift each expanded node contributes at its coordinate, sort the coordinates, and take prefix sums, so every position is moved by the total of the shifts before it. That gives O(n log n + m). I don't want to just tweak the per-node loop, because that keeps the k factor.

Edge cases: an offset must stay on its own side, so only coordinates beyond the node move. With pins, a node that has no pin on a side falls back to the thickness-form offset. Walking the thick parts of edges to find pins adds its own term to the cost. I'll update the header comments to match. A test should compare new_pos and pie with the old results on graphs that have several expanded nodes sharing one chain, thick edges, and sides with no pin.